Date columns currently hold canonical date text, and every comparison goes through the DATUM collation, which parses both sides. That makes index scans, joins and sorts on dates slow. Dates should be stored as byte-sortable keys. The date SQL functions in this file still need to accept such stored values, and bound date parameters need to match what the columns hold.

Right now dateArgument reads a text argument with parseDate, and bindDate binds formatDateTime(date), the canonical date text. The comment on bindDate says the column's DATUM collation does the chronological comparison. Once the columns store date keys, two problems follow. First, a stored value passed into one of these functions is no longer a date text, so parseDate would probably reject it and the function would raise kNotADate. Second, a bound parameter that is still text would force the collation off its key-to-key byte comparison. So dateArgument should try readDateKey first and encode the parts with encodeDateTime, and fall back to parseDate for literal text. bindDate should bind dateKey(decodeDate(date)), which lets key-to-key comparisons run as plain byte compares.

I build the argument as a string_view whose length comes from sqlite3_value_bytes instead of relying on NUL termination, because a key may contain odd bytes such as the leading \x01. A test should check three things: a stored key round-trips through the date functions to the same date, a bound date matches rows in an indexed range scan, and ordinary date text literals are still accepted.